When the receive-save logic has to ask or tell the user something and no message hook is installed, it silently answers for them: "no" to yes/no questions, "OK" to everything else. In real use the user should actually see the message and decide. Unhooked calls should show a proper message box titled with the product name.

Right now TReceiveSave::Message forwards to Hooks.Message when a hook is set. When there is none, it makes up an answer: IDNO if the flags masked with MB_TYPEMASK say MB_YESNO, and IDOK otherwise. That default only suits a headless setting, such as tests. Anywhere no hook is wired up, real users never see warnings or questions about saving received calls. I want to keep the hook as the first choice and fall back to CoreMessageBox with ProductName as the caption, so the answer comes from the user. The hook path keeps its behaviour exactly.

The flag constants now come from platform/msg/MessageBoxFlags.h rather than platform/ui/MessageBox.h, and ProductInfo.h supplies ProductName. The test file that includes the old header needs the same switch. Tests should install Hooks.Message so they never reach the real dialog, and they should check that flags and text reach the hook unchanged. Any test that counted on the silent IDNO/IDOK default probably needs a hook added.